Every fetch and push makes memory use grow by roughly 20 KB for each configuration entry. Opening the named remote through libgit2 1.5 rewrites its URL by running a regular-expression scan over the whole configuration, and that version leaks the matcher's buffers for every entry the scan passes. In long sessions, or with large configurations, this adds up. Fetch and push should stop leaking. They must still behave as git does: honour `insteadOf` and `pushInsteadOf`, `pushurl`, the configured fetch refspecs, `tagopt`, `remote.<name>.prune` and `fetch.prune`, update the remote-tracking branch on push, and write sensible reflog entries.

Today `lookup_remote` calls `git_remote_lookup`, and `prepare_exchange` gets its remote that way for both fetch and push. The lookup is where the leak comes from. While resolving the remote, libgit2 applies `url.*.insteadOf` rewrites by matching a regular expression against every configuration entry, and in 1.5 each entry the scan passes leaks the matcher's buffers. I can't patch libgit2. So I have to stop asking it to read the remote from configuration at all.

My plan is to read the remote's settings myself and build the remote in memory. The config helpers already do their own insteadOf rewriting by walking entries with plain string checks. I'll extend that to `pushInsteadOf` and to reading `pushurl`, the fetch refspecs, `tagopt` and prune into one settings value. Then `git_remote_create_with_opts` builds the remote from that URL. It gets `GIT_REMOTE_CREATE_SKIP_INSTEADOF`, so libgit2 doesn't scan again, and `SKIP_DEFAULT_FETCHSPEC`, so it doesn't invent a refspec. If there is a push URL, I set it with `git_remote_set_instance_pushurl`. I'll read from a `git_config_snapshot` so every setting comes from one consistent view. `git_remote_create_anonymous` looks tempting. But it probably still runs the insteadOf pass, and it carries no name, so I would have to supply everything anyway.

Because the remote no longer comes from configuration, I have to restore anything libgit2 used to derive from its name. For fetch, prune is on if the caller asks for it or if the settings say so; otherwise I set `GIT_FETCH_NO_PRUNE` explicitly. `download_tags` comes from `tagopt`. The refspecs come from the settings, still keeping only valid UTF-8 ones, and I point the strarray at the strings the settings own, which live as long as the exchange. The reflog message becomes "fetch " plus the name, passed explicitly, since an unnamed remote probably wouldn't produce a sensible default. For push, git updates the remote-tracking branch through the first fetch refspec whose source matches the pushed ref. So `push` passes "refs/heads/" plus the branch, and I pick that refspec and give it to the remote as its only fetchspec.

There are some edge cases. A remote with only a `pushurl` has an empty `url`. The remote is then created from the push URL so that push works, and fetch fails with a clear "has no URL to fetch from" message. The insteadOf rewrite has already been applied to a `pushurl`. When there is no `pushurl`, `pushInsteadOf` applies to the raw `url`, and if nothing matches, no push URL is set. Refspecs that fail to parse are skipped when choosing the tracking refspec, and if none matches, the push just updates no tracking branch. A missing remote now reports "remote 'name' does not exist" instead of libgit2's error text.

`prepare_exchange` gets an optional pushed ref, defaulting to none, so fetch callers stay as they are. `Exchange` keeps the settings because fetch reads them after preparation. Other callers of `lookup_remote` would need a look, though I expect fetch and push are the only ones. The settings type and `remote_settings` need declaring in the config module's header.

Tests should cover these behaviours. An insteadOf rewrite still reaches the right URL on fetch, and a pushInsteadOf one on push. `remote.<name>.prune` and `fetch.prune` both prune. `--no-tags` and `--tags` are honoured. A push updates `refs/remotes/<name>/<branch>` through the configured refspec. A pushurl-only remote pushes but refuses to fetch. An unknown remote gives the new error. The fetch reflog entry reads "fetch <name>". A further test, if practical, would show memory staying flat across repeated fetches.